When setup is started in an installation directory, its uninstaller page cannot be driven from the command line. Nothing stops it before removing files, and nothing answers the "File Possible used by Windows." question. Uninstall should remove only when asked with --remove, take that answer from --windows-files yes|no|all, and report a failure when no uninstall information is found.

The header comment documents the host wizard's options and exit statuses. Today it describes only the install flags and --until. Status 1 covers only a failed expansion or installation, and 3 covers a missing answer or a cancel. The front end is gaining an uninstall path. On the uninstaller page it prints the steps and the buttons that are visible. It presses Start only when --remove is given, so by default nothing is removed. --windows-files maps yes, no or all onto a ModalResult. Without it the question is asked on a terminal, and otherwise the answer is No, so a Windows file stays.

The header has to say all of this, and status 1 now also covers the case where no uninstall information is found. In that case the page offers only Cancel. I am adding a separate uninstall section to the comment rather than mixing these flags into the install list, because they only apply when setup starts in an installation directory or is given an installation's title. Tests should pin down three things. A log without a title ends in status 1 with only [Cancel] shown. Leaving out --remove gives status 3 and the files remain. --remove together with --windows-files all gives status 0.